The text panel's register layout is written down twice, and the two copies have to agree with each other. The host driver has its own register number, status length, lead bytes and key bits. The simulated panel has its own bare numbers for the same things. If either side changes, the other can drift away without anyone noticing, and the driver then only works against one of them. I want one shared description of the panel's register, commands, status bytes and key bits that both the driver and the simulator use. The same clean-up is wanted for the plotter and SRF08 code.

Today the panel driver keeps private constants: kTextRegister of 0x00 and kStatusBytes of 4. It also uses kPanelLeadNewScreen (12), kPanelLeadNextRow (0), kPanelKey1 and kPanelKey3 from its header. setModeIICpollDisp returns ioBuf[1] as the low key byte, a raw index with nothing to say why it is 1. The simulated TextPanelModel restates all of this with bare numbers. It checks first != 0, has switch cases 1, 2, 3, 8, 10, 12 and 13, and builds an unnamed status array in the order free space, keys low, keys high, revision. Nothing links the two sides, so the simulator's agreement with the driver depends only on people keeping them in step.

My plan is to put the panel's protocol in one shared header under iss/, in a panel namespace. It will hold the register, the command bytes by name, the status length, the index of each status byte, the key bits and the screen size. The driver and the model both include it. The model then names its commands and builds its status reply by index, so changing one table changes both sides. The same idea goes to plot_registers.h and srf08_registers.h for the plotter and the range sensor.

I thought about just moving the driver's existing kPanelLead* names into the shared header. But "lead new screen" describes the driver's use of a byte, while the panel sees the command itself. So the shared header names commands as the panel sees them: fresh screen, nothing, cursor home and so on. The driver keeps its own local kLeadNewScreen and kLeadNextRow, defined from those commands, along with a comment on why "nothing" lets text carry on from where it stopped. Because of that, the lead and key constants come out of the driver's public header. Any other caller of kPanelLeadNewScreen or kPanelKey1 needs a look. The model's kKey1, kKey3, kRows and kCols remain, now set from the shared values, so its current users should build unchanged.

There are a few edge cases. The model's read loop indexes regs with first + i and checks against sizeof regs. That still works with a uint8_t array of kStatusBytes. The cases in the model's switch must be distinct integral constants, so the shared command bytes have to be constexpr integers that fit in a uint8_t. In the plotter model, the compare against kPatternBytes and kPointBytes may change type depending on how the shared header declares them, so I cast to size_t to keep the comparison unsigned. The SRF08 register count of 6 becomes kFirstEchoRegister + 4. That only stays 6 if the first echo register is 2, so I must check that value carefully.

Tests should pin down that the bytes on the wire do not change. panelWriteText must still send 12 for a new screen and 0 for following rows to register 0. The status poll must still ask for four bytes and return the low key byte. The simulated panel must still clear on 12, home on 1 and report keys 1 and 3 on bits 0x01 and 0x04. The existing key-demo simulation run is the natural place to check this.